Right now `parse_query` only reads a query as the Cypher subset. Queries that use extended features, such as subqueries, pattern predicates, comprehensions or label expressions, cannot be inspected the way a validator built for the extended language would read them. Their labels, relationship types and properties go unreported. Users should be able to call `parse_query(query, language="extended")` and get every name the query uses. Leaving `language` out, or passing `"subset"`, must keep today's behaviour, and any other value must be rejected with a clear error.

Today `parse_query` binds a single required argument, `query`, through `bind_vector` with a one-name `Signature`. It converts that argument with `to_text` and hands the text to `inspect_query`. The inspection side now takes a `Language`. For `Extended`, `inspect_tree` collects names with `collect_all_names`, and for the subset it keeps using `NameCollector`. The Python entry point never passes a language, so extended inspection cannot be reached from Python.

I'll make `language` keyword-only, using the new `positional` field on `Signature`. The call becomes `{"parse_query()", kNames, 2, 1, 1}`: two names, one required, one positional. This matches `CypherValidator.__new__`, which gets the same `language` parameter. A second positional parameter would be an easy string to mix up with the query, and a keyword reads clearly at the call site. Both arguments bind into a `bound[2]` array. The language goes through the shared `to_language` helper, so parsing and error messages stay the same everywhere. With no argument it gives `Subset`. A non-str raises a TypeError naming `language`. Any other string raises ValueError saying "language must be 'subset' or 'extended'". The docstring signature line has to change too, so that `inspect.signature` and `help()` show `*, language='subset'`.

Tests should check these points. Omitting `language` gives the same result as `"subset"`. `"extended"` lists names found inside a subquery or pattern predicate, and the subset call leaves those names out. Passing `language` positionally raises the "takes 1 positional arguments" TypeError. A bad string raises ValueError, and an int raises TypeError.